The batch tool keeps its own two-valued enum for "which analyser" next to the shared Program enum that the text readers already return. Detection has to translate one into the other, and the batch code carries its own copy of the program's name string. This duplication means two places can drift apart when a program is named or matched. The batch side should use the same program type and the same name as the rest of the code. Batch behaviour, report names and marker matching should stay the same.

Right now qf::batch declares its own `enum class Analysis { Quenfit, Monofit }` and an `analysisName` that returns "quenfit" or "monofit". Meanwhile `programFromLineTwo` already yields a `Program`, and `programFromHead` only maps it across to `Analysis`. In this file, `reportNames`, `holdsCompleteRun`, `writeRunPage` and `clearRunFolder` all take or loop over `Analysis`. `holdsCompleteRun` compares the marker's program field against `analysisName(a)`. The second enum adds nothing except the conversion step and a duplicate name table.

I'll drop `Analysis` and `analysisName` and use `qf::Program` directly. The program header gets a constexpr `programName` that is the single source of the "quenfit"/"monofit" strings, plus a `programNamed` for the reverse lookup. The other way out would be to keep `Analysis` as an alias for `Program`. That still leaves two names for one concept, so a straight rename is cleaner. Because the batch namespace sits inside `qf`, `Program` resolves without qualification once the batch header includes the program header. `programFromHead` then just returns what `programFromLineTwo` gives it.

In this file the work is mechanical: change the parameter types, the loop in `clearRunFolder`, and the marker comparison so it uses `programName(a)`. The strings have to stay exactly "quenfit" and "monofit", because existing markers were written with them. Otherwise an old complete run would stop being recognised. The input and table tests switch to `Program::` and keep pinning that line-two detection picks the right program. They also check that `holdsCompleteRun` rejects a run under the wrong program, a different version, a missing report or a failed status. Any other user of `Analysis` probably needs the same rename.